The engine has no way to route the provider calls of built-in "llm_call" nodes through a runtime-level interposer. Every call goes straight to the node's own provider. We need a hook on the engine that redirects those calls, so a host runtime can mediate, record or replace them without rebuilding graphs. An empty setting should restore direct dispatch.

Today an LLMCallNode calls its own provider_ directly. It fires BeforeProviderRequest and AfterProviderResponse around that call, and if provider_ is null, every execution fails. The engine hands runs a RunContext built from EngineAttachments: long-term store, tool execution controller, tool gate and hook runtime. There is no slot for anything that could take over the provider call. I'll add a provider_interposition attachment, set through GraphEngine::set_runtime_interposition. It is swapped under the mutex and released after unlocking, the same way set_hook_runtime does it, because the old one may hold Python objects. Runs in progress keep what they captured.

In the node, an installed interposition receives the request instead of provider_. The interposition then fires the two provider hooks, so they don't fire twice. I'm moving the request and response event builders into a shared provider_call_events unit so both paths build identical events. I'm also factoring record_thrown out so usage is recorded and cancellation mapped the same way on either path. A null provider_ no longer fails the node when an interposition exists, and the header comments must say so. Tests should cover three things: an interposition receives the call while the node's provider is never invoked, the hooks fire exactly once, and a null provider succeeds when interposed.